A bundle with a very long name cannot be updated. The staging, "_old" and "failed" copies built beside it take its full folder name plus a suffix and a counter, and can run past the file system's name length limit. Every bundle name that is otherwise valid should update.

Today _ComputeTempFolderPath appends the folder name, its extension, "_" plus the suffix (no "_" for an empty suffix), and a four-digit counter from 0001. It returns the first candidate that no entry takes, and false when all 9999 are taken. Nothing limits the length, so a long enough name produces a path the file system rejects. FindNumberedBeside then rebuilds the same stem and extension by hand to match counters, so the rule for making names and the rule for finding them live apart. Shortening only in _ComputeTempFolderPath would leave recovery and cleanup unable to see the copies it made.

I will move the naming rule into one shared place (VBundleSwapNames). It builds a name, cuts it short where it would be too long, and parses a counter back out. _ComputeTempFolderPath, FindNumberedBeside and the journal's own name beside the bundle will all use it, and the comment here will say so. The cut has to keep the extension and the counter intact, and must not split a multi-byte character. A test should install a bundle with a long name through the faults fixture, kill the run partway, and check that every copy is found and recovered.